When a stored window placement sits at the very end of the coordinate range, for example a tiny window stored at the largest ints, the main window comes back squeezed. The frame gets clipped at the integer limit, so the window inside it shrinks. The window should still appear framed, fully on screen, and grown to at least its least useful size.

FitPlacementToScreen adds the frame extent to the placement's right and bottom edges in 64 bits, then clamps each at INT32_MAX. When the stored right or bottom is already near the limit, the clamp eats the frame, so the outer rectangle is smaller than client plus frame. Everything after that works on a rectangle that no longer describes the real window. The work area is looked up, the rectangle is fitted into it, and the client size recovered from the fit comes out too small, shrunk by however much was clipped.

Instead of clipping, I'll compute the far edge in 64 bits and measure how far past INT32_MAX it goes. I'll pin the far edge at the limit and move the near edge back by that excess, floored at INT32_MIN. That keeps the width equal to client plus frame, and the later fit can move the window onto the screen. Both axes need the same treatment, so a small helper taking low, high and frame reads better than two more copies of the clamp. Shifting the whole placement is better than clamping because the position is meaningless there anyway, but the size is not. The real-window placement test should get a case stored at 2147483640,2147483640,2147483647,2147483647. It should check that the frame lies inside the screen and that the window inside the frame is at least LeastUsefulSize in both directions.